Text-editor and grid-editor panes inside split containers behave poorly. Closing a container whose pane is a grid editor with unsaved changes closes it without asking to save, although editor panes do ask. When the container shows an editor or grid pane's menu, that pane's keyboard shortcuts (clipboard, undo, its own and the application's) are not reliably translated; the editor path and the grid path each handle them differently. Focus changes that make a pane active should update the containers and the outer menu the same way for every kind of pane. Both pane kinds should get the same close prompts and key handling.

Today `PanesAgreeToClose` walks both panes of a split record, recurses into nested splits and asks `YYEditorAgreesToClose` through `YYEditorPaneAgreesToClose` for each pane. Nothing asks a grid editor pane, so an unsaved grid is dropped silently. The grid editor module is gaining `YYGridEditorPaneAgreesToClose`, which returns true when the window is not a grid editor or saving is disabled, and otherwise runs the save prompt. I can call it right after the editor check with the same window word. Since each check returns true for windows it does not own, calling both in sequence is harmless. That means including the grid editor header here.

`ClientFocus` walks from the focused frame up through parent clients. Each split container on the way gets its `kSplitActive` set, and the nearest menu found is put on the outermost frame. The grid editor's `ActivatePane` carries a near-copy of that loop, and the copies already differ in small ways: the grid version bounds-checks the container number and reads the record straight from the frame. Rather than fix each copy, I'll call a shared `YYSplitActivatePane(n)` from both places. I guard the call with `n >= 0`, because the old code looked up `T().Menu` only for non-negative n. With n below zero the pane's menu started empty, so the nearest container's menu could still be put on the outermost frame besides marking the chain active. I need to confirm the shared helper gives the same result for real panes, including leaving the menu alone when the outermost frame already shows it.

In `YYAccelTranslate`, when the frame is a split that shows a pane's menu (`kSplitCommand` set), the current code translates with the pane's `T().Accelerators` only when the pane is not an editor or grid. Editor and grid panes are skipped, on the assumption that they translate "with their own tables". Then, for every frame, it tries `YYEditorAccelerators(accelerators)`, the builtin table of the editor in the accelerators slot, before the program table. For a container that is not useful. The accelerators window is not the pane, so a pane's clipboard and undo keys never reach the container, which is the one that forwards commands to the pane.

The new rule works like this. If the command pane is an editor, translate against `target` with `YYEditorPaneTables`, which gives the pane table plus builtin and user tables. If it is a grid, use `YYGridEditorTables`, the editor and application tables. In both cases stop there and return false if nothing matches, so the program table of the `accelerators` window doesn't steal keys meant for the pane. Any other pane kind, or a split without a command pane, falls through to the plain table lookup. I'm dropping the pane's own `T().Accelerators` branch for those kinds. I still need to check that nothing depended on it. I'm also removing the general editor-first lookup, since `YYEditorAccelerators` is being replaced by the vector-returning functions. A standalone editor's own keys probably get translated on the message-loop side, which is learning to find the editor window a message belongs to. That needs a look so no editor loses its builtin shortcuts. I'll also hoist the frame handle into `target`.

Edge cases: a command-pane word that no longer maps to a window gives `YYWindowNumber` -1, and `YYWindowKindOf` should then return neither editor nor grid, so we fall through. The table getters return an empty vector for unknown windows, and null handles are skipped. A grid prompt cancelled in a nested split must stop the whole close.

Tests should cover a split holding an unsaved grid pane, where closing prompts and Cancel keeps it open. They should check that Ctrl+C in an editor pane and a grid shortcut both reach the pane through the container, and that a grid pane's keys are not answered by the program table. Another test should confirm that focusing a pane in nested splits marks every container active and shows the pane's menu on the outermost frame.